Many test files each define their own copy of the helper that builds a CAN frame from a word and a list of bytes. Some also duplicate the free-port probe and the settings preset. Every copy copies all the bytes it is given, even past the eight a frame holds. The tests should share one definition that drops bytes beyond the eighth, as the bus would.

This header defines an inline frame(word, data) in namespace canbus. It sets ident and len from data.size() and copies every byte into f.data. Several test files carry the same function in their anonymous namespaces. Some also carry freePort and presetSettings, and one calls an e2e::freePort. A list longer than eight bytes would write past the data array, and len would claim more bytes than a frame can carry. Fixing that in each copy invites drift. So I am putting frame and presetSettings in one shared test header, CommonSupport.h, and freePort in FreePort.h. The shared frame clamps len to eight and copies only that many bytes.

Here I drop the local canbus::frame and include the shared header. Callers inside canbus should then resolve to the global frame, though I still need to check that nothing qualifies it as canbus::frame. Each file that loses its copy needs the new includes. The freePort copies probably differ in the address they listen on: some use Any, others LocalHost. I should confirm the shared version suits both kinds of test. A test should pin down that a nine-byte list yields len 8 with the first eight bytes intact.